The planning tool can write a band's channels as a table, CSV, JSON or a C header, but it cannot produce a picture of them. Users who want to see a whole band at a glance need an SVG output format, chosen like the others as "svg". A picture has to be drawn from every channel at once and scaled to the band's first and last wanted frequency, so today's row-by-row streaming to the output does not fit it. Existing formats must keep streaming as they do now.

Today WriteChannels takes the writer as const, writes the head from Begin, and then, as each computed block arrives in order, writes block.text straight to the OutputTarget while totting up computed and anyFault; End closes it. That suits line-oriented formats, but an SVG writer needs every row before it can lay anything out, and it needs to know the band's extent to set its scale. The Provenance handed to Begin carries only the tool name and parameter texts.

Rather than buffer the whole output in RunPlanning for one format, I let the writer itself say whether it collects: ChannelWriter gains Collects and Collect, defaulting to false and a no-op, so the block consumer either hands block.text to writer.Collect or writes it out as before. Since collecting mutates the writer, WriteChannels has to take a non-const ChannelWriter&. The ordered consumer already sees blocks in sequence, so collected rows arrive in order, which the interface comment promises. For the scale, ProvenanceOf now also takes the Channels and stores channels.BandRange() in the Provenance; BandRange gives the first and last wanted frequency for a band and nothing for given frequencies or an empty band, so the picture writer must handle the missing range. The Provenance struct needs the new member, and the format table gets the "svg" entry with no set writer or reader.

Tests should pin that text, CSV, JSON and C-header output is unchanged, that an SVG run writes nothing between head and End except what End produces from the collected rows, and that BandRange is empty for a frequency list or an empty band.